When the view is rebuilt while someone is working in a grid row, the grid tries to keep that person's place: it waits while they type, then continues in their row. It currently does this even when the grid's rows belong to a different tree node, or when no grid page is showing. A stale row then carries over into the newly shown page. Only the page actually shown should be continued.

In AktualisiereAnsicht, the carry-over of the person's row (weiterZeile) starts when node is null or equals m_tree->currentItem(), and column and row are not negative. Nothing checks that the grid's active cell belongs to that node. Suppose the tree selection has moved to another node, or the rebuilt page is not a grid page. GetActiveCell still reports a row from whatever the grid last held, and the rebuild treats it as the row being edited on the new page. Comparing tree items cannot tell which node's rows are in the grid, so I remember that node itself: a const TDataBasis pointer in the form, set right before BuildInfoWindow runs.

The stored node may have been deleted since. I only compare the pointer and never use it. I clear it right after m_grid->Clear(), so a rebuild that stops early never matches a stale page. The check uses the node being rebuilt, or the current item when none is passed, and also requires IsGridPage(). A test should put the cursor in a row on one node's grid, select another node, trigger the rebuild, and confirm the new page does not continue in the old row. A rebuild of the same node should still keep the person's row.